When cases are imported from a CSV file, a value in sex, ancestry or model that the window's lists do not offer goes in without a word. The Analyze action then refuses that case later. Import should still take such rows, since older tables hold them. But for each one it should warn, naming the line and the field, so the user learns of it at import time.

Today ImportCsv takes only the table and the path. It refuses the whole file on any structural fault and otherwise writes every row. It has no idea which text fields have a fixed set of choices, so an unlisted value passes silently. I don't want to make these values faults, because older tables legitimately hold them. So I keep the two-argument ImportCsv as it is. Next to it I add an overload that also takes the list of fields with their allowed choices and collects warnings into a vector. The two-argument form just calls it with no lists.

The comparison ignores case. An empty value counts as no choice made and gets no warning. Each warning gives the record's line number and the field's schema name, and lists the choices that are offered. The import command has to pass SEX, RACE and HAZARDFUNC with their choice lists and print each warning to stderr. Tests should check three things: a mixed-case listed value gives no warning, an empty cell gives none, and an unlisted value gives exactly one warning while its row is still imported.